Several screen modules each carry their own copy of the same logic: look up the processor of a script object's class and fail fatally with a module-specific message when there is none. The copies should collapse into one shared helper so the behaviour stays consistent and future screens can reuse it.

The ship window's ProcessorOf and the high-score module's ProcessorOfClass both do the same thing. If the object's Class() is non-null, they dynamic_cast its GetProcessor() to Processor. Otherwise, or when the cast fails, they call ThrowFatal with their own text. Only the message differs. The screen helpers already hold similar lookups, such as ScreenOf with its "No screen for <what>" failure, so I'll put ClassProcessor(object, failure) there and declare it in the helpers header next to ScreenOf. It takes the failure text as a parameter, so each caller keeps its exact message. I'll pass it through ThrowFatal with "%s" so the text is never treated as a format string.

The helpers source needs zema_class.h so it can call GetProcessor, and the header only needs a forward declaration of ScriptObject. The two existing wrappers become one-line calls. The high-score file also has to include screen_helpers.h, and the ship window file probably includes it already, which I still need to check. A test should cover three cases: a class with a processor, a null class, and a class whose processor is not a Processor. The last two must raise the fatal error with the caller's message unchanged.